When setting a new master password, a failure to compute its salted hash currently goes unnoticed, and the config file may end up with an unusable or disabled entry. Saving should instead stop, leave the file alone, and report a clear error.

Right now save_master_password calls MasterPassword::from_password and puts its encoded() result straight into the key line. Hashing will now go through the password_hash header rather than the plain sha256 one, and that path can probably fail. When it does, from_password gives back a MasterPassword in its disabled state. The save would then write whatever a disabled object encodes to and report success, so the user's new password quietly stops working. I keep the hashed value in a local and check is_disabled() before building the entry. The function already returns a WriteResult, so I return false with "cannot compute the hash of the new master password" rather than throwing or asserting.

The check comes before any line is replaced. The write itself probably happens later, so an early return should leave the existing file as it is. I still need to confirm that, and to check whether anything else in this file still needs sha256.h. A test should force the hash to fail and then assert two things: the result is false with that message, and the file's bytes have not changed. A second test should confirm that a normal save still writes an entry that from_password-based verification accepts.